The lock card in the site access domain view, and in the other credential views that use it, is handed the whole session object. It only needs a way to ask for an unlock. Feature code also pulls the Feuille navigation type from the app layer. These views should depend only on what they use, so the kit and navigation pieces can stand apart from the app.

Today SiteAccessDomainView builds its Verrou from its three localized strings, Theme::sky(), and m_environment.session itself. The lock card is therefore coupled to the session type, even though it probably only needs to trigger an unlock and get the result back. I want Verrou to take a callable instead. Each view then passes a lambda that captures the session by reference and returns session.unlock(). I prefer this to giving Verrou a narrower session interface because the card stays free of any session type, and tests can hand it any unlock function. I capture by reference because the session lives in m_environment, which the view owns. The lambda must not outlive the view, and that holds as long as the view owns m_verrou, which still needs a look.

The same constructor change has to reach AffiliationView, EmailsParDomaineView and VaultView, and Verrou's constructor needs a matching signature. At the same time Feuille moves out of app/navigation, so includes become navigation/Feuille.h in every file that uses it. A test should check that pressing the card's unlock action calls session.unlock() exactly once. It should also check that the refusal line appears when unlock fails, in every view except AffiliationView, which passes an empty string for that line.